The hosts worker wakes every second and does nothing unless a plan has just come in. It should not need the engine to resend the same plan over and over, and it should not wake for nothing. It should keep the last plan it got and still do its duties without a fresh send: re-check the file on schedule, restore it after an outside edit, retry a failed write once the back-off ends, and write a plan that was held back until onboarding finished as soon as it is woken. Otherwise, once plans are sent only on change, the hosts file can stay wrong or unguarded.

Today `HostsWorker::pass` waits on the receiver for at most a second after `monotonic_now()`. On a timeout it returns straight away. Only a received plan reaches the logic that compares, restores, writes and backs off. So the periodic re-check, the restore after tampering and the retry after a failed write all ride on the engine sending a plan roughly every second. If the engine sends only when the plan changes, none of those happen. Even as things stand, the worker wakes once a second with nothing to do.

My plan is to have the worker hold the newest plan it has received and work out when it next has something to do. `pass` then waits until that deadline. It takes a plan if one arrives, returns false only when the channel is closed, and otherwise acts on the stored plan, whether the return was a wake, a timeout or a new plan. I will move the body into an `act_on` that records a `next_due_`. The simpler option would be to keep the one-second poll and fall back to the stored plan on timeout. That still wakes every second, which is the waste I want gone, so the deadline has to come from the state the worker already keeps.

The deadline follows each path. By default it is one re-check interval from now. When the plan matches the last one written and no re-check is due, it becomes `last_check_` plus the interval. After a comparison it becomes the comparison time plus the interval. When `may_attempt` refuses, it is the last failure plus the back-off. I will pull the back-off choice into a small helper so that this path and `may_attempt` use the same value. After a write, a failure recorded at or after `now` means the next try is at the end of the back-off. If the write went through but `last_plan_` still differs from the plan, another program probably kept rewriting the file, so a short busy retry is due. In dry run only a new plan matters, so nothing is due afterwards.

There are edge cases. With nothing due, the wait must not be endless. If the monotonic clock stood still while the machine slept, an endless wait could hold a re-check back for good. So the wait falls back to a long idle wait. A read failure must not leave the deadline unset; it keeps the default of one interval ahead. Before onboarding, the worker returns early with that same default, but the real trigger is a wake once onboarding completes. That, the hosts-dirty wake from the watcher, and the engine sending only on change all live elsewhere and still need a look. The same goes for whether the receiver returns without a plan when woken.

The `after_change` hook that wakes the shell's nudges belongs to the same effort, but it sits outside this file. In this file I only need the state, the deadline and the split between `pass` and `act_on`.

Tests should use the fake clock. After one plan has been sent and written, four passes with nothing sent should advance exactly four re-check intervals, each with one read and no write. A tampered file with the dirty flag and a wake should be restored without the clock moving. A failed write followed by a cleared failure should be retried after exactly the with-rule back-off, with no new send. A plan held back before onboarding should be written at once when the worker is woken after onboarding completes.